Several parts of the application delegate are still placeholders. Re-opening the app from a second copy only brings the onboarding window forward; when onboarding is closed, nothing happens, though a dashboard should open. The recalibration, dashboard and settings routes do nothing. The recalibration hint is not re-checked when screens or cameras change, and it does not learn the camera and displays of a successful calibration. Nudges and nudge settings never reach the engine or the user. Quitting does not ask the engine to stop and save the day.

Right now the delegate header declares openRecalibration, openDashboard, openSettings, startContextObservers, observeStateChanges, pushNudgeSettings and observeNudges as pieces that later parts fill in, and none of them does anything yet. reopen() shows, raises and activates the onboarding window when one is open, and otherwise does nothing. The delegate keeps a vector of QMetaObject::Connection tokens for context observers, but no observer is really wired. There is no terminate hook, so the day the engine holds may not get saved on quit.

I want each concern in its own object that the delegate owns through a unique_ptr and forward-declares. ContextObservation takes the screen and camera observers. NudgeRouter sends coordinator updates to the nudge card, the notification and the unload flash. NudgeSettingsPush sends the nudge settings to the engine now and after each turn in which they changed. WindowRouter handles settings, dashboard, recalibration and reopen. I could have grown the delegate's member functions one by one, but the delegate is already large. Small objects with their inputs passed in are easier to test on their own. WindowRouter reads its parts through std::function getters at each call, because the coordinator, day store, hint and inbox only exist after the composition has begun. That is also why router() builds the router lazily on first use, and why reopen() does nothing until composed_ is set. Before that point there is nothing to route to. Callbacks that reach back into the delegate, such as switching analytics off and onCalibrated, capture a QPointer so that a late call after teardown does no harm.

applicationWillTerminate calls pipeline_->shutdown() and returns without waiting, and only when a pipeline exists. It depends on the delegate draining the engine executor before it releases the engine, so I still need to check that order in the destructor. There, the new objects have to be reset early, after systemObservers_ and before the MCP inbox, writer and status item they reach. recordCalibrationContext stores the camera and displays of the calibration and then re-checks through reevaluateContext. observeStateChanges stays a placeholder for now. The MCP writer's hand-made coalescing also moves to a shared CoalescedStep, probably the same mechanism the settings push uses.

Tests should pin down that reopen before the composition is a no-op. With an onboarding window open, reopen should bring that window forward. With no onboarding window, it should open a dashboard only when a coordinator exists, and openRecalibration should do nothing without one. Tests should also check that terminate without a pipeline is harmless, and that destruction works when the router was never made.